The table-info cache hands out references that can silently go bad. Calling `Database::table()` for a second table can invalidate the reference returned for the first, so callers holding metadata read freed memory. References from `table()` should stay valid for the life of the `Database`.

`Database::table()` looks the name up in `m_tables`, a `QHash<QString, TableInfo>`. On a miss it builds a `TableInfo` and returns a reference through `*m_tables.insert(name, info)`. A QHash insert can rehash and move its nodes, and it detaches if the container is shared. Either way, any `const TableInfo&` handed out earlier may now dangle. A caller holding one table's info while it asks for another, for example to resolve a related table, would crash or read garbage, and not every time.

I'm switching the member to `std::map<QString, TableInfo>`. Its node-based storage keeps references valid across later inserts, and I'm adding a comment on the member saying so. Copying `TableInfo` out of `table()` would also work, but it changes the return type that callers rely on. The code changes with the container: lookup uses `it->second`, and insertion becomes `emplace(name, std::move(info)).first->second`. `std::map` needs `operator<` on `QString`, which Qt provides. The header swaps `<QHash>` for `<map>`. Any other code that walks `m_tables` with QHash-style iterators probably needs a look. A test should take the reference for one table, then call `table()` for several others, then check that the first reference still reads the right name and `keyField`.